Scrolling the inspector with the mouse wheel or trackpad currently changes any combo-box picker that happens to pass under the cursor. Examples are the subreport data-source kind, a table cell's kind, the "When No Data" picker and the print order. Each accidental change edits the report and marks it dirty. The wheel should scroll the panel and leave unfocused pickers alone.

The inspector cards create plain QComboBox pickers: kind_ in DataSourceCard, kind_ in TableCellRow, picker_ in NoDataCard and printOrder_ in DatasetRunCard. By default Qt lets a combo box consume wheel events whenever it is under the cursor, even without focus. Each wheel step then becomes a pick, which goes through the writer and changes the element. I want a shared helper, RowControls::ignoreWheelUnlessFocused, to install on each picker right after it gets its object name. I prefer that to subclassing QComboBox in every card, or to changing the focus policy alone, because the focus policy does not stop Qt from handling the wheel. With the helper, an unfocused picker passes the wheel on to the scroll area, and a focused one still responds.

While touching these cards, I am also moving the text-setting calls from InspectorRows::showText, and from the dataset and connection fields' own showText, to RowControls::showText, so all row helpers sit together. The test should send wheel deltas in both directions to an unfocused cell-kind picker and to the "When No Data" picker. Afterwards the table payload must be unchanged, tableWhenNoDataType must still be nullopt and the store must not be dirty.